The headless tests for the main window have nothing to stand on yet: the shared fixture is declared, but its support code is an empty file. Tests can't answer the window's message boxes, so a modal dialog blocks the run. Settings written during one test leak into the user's real config folder and into later tests. Leftover files next to the test binary change what the window does at start-up. There is also no way to run a case in a fresh process. I want window tests that run unattended and isolated, and that record every dialog the window shows.

The support source has only its header include, so the fixture and helpers the window tests rely on have no definitions. The window tests call `MakeForm`, `LogOf`, `ReadFileBytes`, `WriteFileBytes` and a dialog answerer. The window itself talks to the user through `QMessageBox` modals and reads and writes settings under the config folder and beside the executable. Without this support code, the tests either don't link or hang on the first modal.

For dialogs I'm using a `ModalAnswerer` that polls on a short `QTimer` (every 5 ms) for the active modal widget. A modal's `exec()` runs its own nested event loop, and the timer keeps firing inside it, so the answerer needs no hook in the production dialog code. Each box it sees becomes a `SeenDialog` holding the title, text, icon, button labels and default button, with the `&` accelerator markers stripped so tests can compare against plain words. It presses the next queued answer, or "OK" when the queue is empty. If the requested button doesn't exist, it records a test failure and rejects the box. Aborting would leave the loop stuck. An optional `readyToAnswer` predicate lets a test hold the dialog open while it inspects state, and `onSeen` lets a test react at the moment a dialog appears.

For isolation, `SetUp` makes a `mkdtemp` directory under /tmp and points `XDG_CONFIG_HOME` at it, so `ConfigFolder()` is that directory plus the application name. I also need `CleanExeFolder` to delete zuvel.ini, pendientes.adi, its .lock file and vestrune.ini next to the binary, both before and after each test. The program probably looks for those there, and a stale pending file or lock would skew the next case. `TearDown` drops the answerer first, so no poll runs against a half-destroyed form, then cleans up and removes the temp tree.

Some cases need a clean process: exit paths, or locks held by another party. For those, `RunSelf` re-runs the test binary with `--gtest_filter` set to a single test. I'm using `posix_spawn` rather than `fork`, because forking a process that already has a `QApplication` and its threads is fragile. The child gets the parent's environment minus any overridden names, plus the overrides and `VESTRUNE_WINDOW_CHILD=1`. `InChildRun()` checks for that marker, so a test can tell which side it is on. The child's stdout is read through a pipe until EOF, and the raw `waitpid` status is returned. A pipe or spawn failure returns -1. Stderr isn't captured, and the path comes from /proc/self/exe, so this is Linux-only, which I accept for now.

`WaitFor` pumps events in slices of up to 10 ms with a 2 ms sleep, and gives up after the timeout. Tests waiting on timers or network replies can then assert on the result without spinning the CPU. `LogOf` returns the memo's plain text, which is what the tests compare the ready line against.

The window tests should pin down several things. The dialog text, buttons and default button must be captured exactly. Queued answers must be consumed in order, with "OK" as the fallback. A missing button must surface as a test failure. Config writes must land under the temp directory and never in the real home. A child run must see its environment overrides and report its exit status.